A few short helper functions in this file put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should be brought into that layout so the file reads the same throughout and diffs stay clean.

Four small helpers are written as one-liners: isUpper, isLower, usedBy in the anonymous namespace, and stepInputCount. Everything else, such as altVarQConflicts and infoBoxLines, opens a brace and puts the body on the lines below. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want the body of each of the four on its own indented line, with the closing brace on a separate line.

This is purely a layout change. The range checks against 'A' to 'Z' and 'a' to 'z' stay exactly as they are. So does the message text built in usedBy, and so does the std::clamp call with kMinInputCount and kMaxInputCount. The formatter config that allows short functions on one line probably needs to change too, or these would be collapsed again. No new test is needed, since no behaviour changes. The existing tests should still pass without modification.